The shaded Breps in the window document are drawn by a separate NURBS evaluator that the host keeps for itself. It rebuilds the full knot vectors from the host's shortened ones, runs its own basis functions, and refuses surfaces above a fixed order. Whatever the drawing shows can therefore drift from how our own surface code evaluates the same face. I want the document's faces evaluated by our surface code, supplied by the session, so what is drawn matches what we compute and write. The host should stay usable without that code, holding Breps undrawn.

Right now CBrepObject samples each face through CSurfaceEvaluator, a class in the anonymous namespace of this file. It copies the host's knot vectors and repeats the first and last knot to make full ones. It takes the domain from knot p to knot n + 1, finds the span by a linear scan, and computes the p + 1 nonzero basis functions into fixed arrays of maxOrder, which is 32. Then it sums the weighted control points and divides by w, falling back to 1 when w is zero. Faces of higher order are silently skipped. This duplicates NURBS evaluation that the project already has. Any mistake in the knot padding or the domain ends would show up only in the picture, never in the written surfaces.

Rather than having this file pull in the nurbs headers, I let the document take the evaluation from outside. I add a SurfaceSampler function type beside SurfaceWriter. It takes the surface and a grid of columns by rows, and fills points evenly spaced over the domain, row by row with u along a row. It returns false when it cannot evaluate. The document gets a surfaceSampler member. The session installs it the same way it already installs surfaceWriter for IGES output. That keeps the FLTK host free of our geometry library, probably the layering we want, and it mirrors the existing writer hook instead of inventing a new pattern. The session's sampler converts with fromONNurbsSurface and calls pointAtNormalized at i/(columns-1), j/(rows-1). That makes "evenly over its domain" our library's notion of the domain, not the padded-knot one.

In CBrepObject the constructor now takes the sampler and samples faces only when one is set. Without it the Brep is still added, surfacesUnwritten is still set and views still redraw, but nothing is shaded. sample() keeps the IsValid check and drops the order limit, since our conversion decides what it can handle. It keeps the same grid sizing, between 9 and 64 in each direction from four times the CV count. It asks the sampler for the points and rejects the face if the call fails or the count is not exactly columns times rows. That matters because the normal pass indexes neighbours across the grid and would read past the vector on a short result. Points go into g.points and the bounds as before, so the normal computation is unchanged. The row-major order the sampler promises has to match that indexing, so I state it in the typedef's comment.

On edge cases, the session's sampler returns false for a null conversion or a grid smaller than 2 in either direction. The grid here is never below 9, so that guard is for other callers. It clears the output vector before filling it, so a reused vector cannot leave a stale prefix. A rational surface is now handled however fromONNurbsSurface handles weights. The w == 0 fallback disappears with the old evaluator.

Beyond this file, the session assigns the sampler only to host.ActiveDoc(). If other documents can be created later, they would start without one and show Breps undrawn. That still needs a look. AddBrepObject simply passes surfaceSampler along, so the sampler in force at add time is what counts. Setting it afterwards does not redraw Breps that are already held.

A test should add a Brep with a known surface, such as a bilinear patch or a cubic with interior knots, with the session's sampler installed. It should check that the grid points equal NurbsSurf evaluation at the normalized parameters, including the corners. It should also add a Brep with no sampler and check it is held and counted as unwritten but has no grid. A sampler that returns the wrong number of points should leave that face out without a crash.